When a take ends without the user stopping it, nothing tells them. This happens when the recording folder disappears or the audio device stops on its own, as JACK's does when its server goes away. The program just stops recording, so the user may believe a take is still running.

Such a take should end with a warning titled "Recording stopped" that names the take's file, in every UI language. The next Ctrl+R should start a new take once things are back. Trying to start a take while no device is running should be reported the way other start failures are, naming the folder and leaving no file behind.

The command invoker tests build a `Session` around a bare `ZephyneAudioService`. They imitate a device by hand: close the device manager's audio device, call `setPlayConfigDetails` on the graph, fire `changeListenerCallback`, then `prepareToPlay`. That gives a prepared graph, but no device that actually runs and could later stop. So nothing here can show what happens when a device goes away mid-take or is gone before Ctrl+R.

On the product side, the invoker only warns when `startRecording` fails, through `recordingFailedTexts` and `environment.warn`. When a take ends by itself, the service stops recording and nobody is told. I want the service to announce such an ending with a callback, `onRecordingInterrupted`, that carries the take's file. The invoker would set it in its constructor and clear it in its destructor, because the service outlives the invoker.

Listening to `onStateChanged` and checking `isRecording` would be the tempting shortcut. But that also fires when the user stops a take, and it does not say which file was cut short, so the callback is cleaner. The stopped warning reads just like the failed one: a title key, plus a message with `%s` replaced by a path. I'll factor out a small `textsNaming` helper and add `recordingStoppedTexts` next to `recordingFailedTexts`. The keys `Recording_ErrTitle_Stopped` and `Recording_ErrMsg_Stopped` then need translations in every picture language.

For the tests, `Session` switches to `ServiceOnFakeDevice`. It opens a running fake card, and `service` becomes a reference to `card.service`, so the rest of the session code is unchanged. `card.open()` replaces the hand-made preparation and is expected to succeed. Tests can then close `card.device()` to stand in for JACK losing its server.

Edge cases I want covered:
- The start-failure table gets a case where the folder exists and is fine but the device has been closed. Ctrl+R must not start a take, must warn naming the folder, and must leave the "takes" folder empty. A file created before the device check would otherwise be left behind.
- A new test deletes the folder mid-take and pumps until `isRecording` turns false. It then expects exactly one warning, beginning "Recording stopped\n" and containing the take's full path, where the take's name comes from `createRecordingFileName`.
- It then recreates the folder and toggles Ctrl+R twice. The take must start again, and the user's own stop must not add a second warning. That pins that only interruptions are reported, not every end of a take.

The warning-pictures test becomes a loop over two warnings, failed and stopped, each with its text function and the path it names. The stopped one uses a file name with a "(2)" suffix so the message shows a realistic take path. Each picture is saved under its own prefix. Each must contain the path, have a translated title (not one still starting "Recording_"), and not render as one flat colour.

Alongside this, the service tests need updates:
- The device-change test moves onto the fake card and feeds audio in blocks of 256.
- The JACK test kills the server mid-take. It checks that the take is reported and that the WAV header claims no more than the file holds. With the server restarted, `startRecording` must return false and no new file may appear in the folder.
- An application run test kills the program four seconds into a take and checks that the file still plays.